The centre stereo position for sound effects is defined again and again: each source file that plays a centred sound keeps its own private constant holding 128, under names like CENTRE_PAN or CENTRE, and one call passes a bare 128. The menu header has its own copy too. These copies can drift apart, and the duplicated music-on checks and message-colour reset loops have the same problem. I want one shared definition used everywhere, so the centre position is stated once.

In this file, inputText plays SFX_SELECT, SFX_BUMP and SFX_TYPE through playSound, and every call passes CENTRE_PAN. That is a file-local constexpr set to 128 inside the anonymous namespace, next to FORMAT_BUFFER_SIZE. The same value appears elsewhere as CENTRE, as CENTRE_PAN, and as PAN_CENTRE in the menu header beside PAN_LEFT and PAN_RIGHT. The game start in startGame passes a bare 128. I will move the single definition to the sound header, which is where playSound naturally belongs. PAN_CENTRE is already the name the menu code uses, so I keep it and drop every private copy. Including the sound header from the menu header keeps PAN_CENTRE visible to menu code while PAN_LEFT and PAN_RIGHT stay local to menus.

In this file the work is only the rename at each playSound call, plus removing the local constant. It also needs a check that the sound header is already included, since it calls playSound, but I should confirm that. The related cleanup in other files follows the same idea. The identical musicPlays and musicOn helpers become one musicAudible. The repeated green-and-blue palette loop becomes restoreMessageColours. Behaviour should not change, because the pan value stays 128 throughout. Nothing new needs testing. The build must compile with no leftover references to the old names, and centred sounds should still be heard dead centre.